Importing a bank or card-issuer statement fails today. The importer only accepts files whose first row names the card fields exactly, either by the field's own name or by its heading in the program's export. Real statements start with a few lines of account details before the heading row. They call the columns Data operazione, Descrizione or Uscite, and they carry columns like Saldo, Divisa or an income column. Any heading the importer does not know stops the import. I want those files to import as they come, with a way to say which column is which when the guess fails.

Today CampiDelleColonne takes the first row's headings and maps each one to a field index. An empty heading maps to kColonnaSenzaCampo. Any heading that no field has, or a field named twice, raises ErroreImportazione. There are only two vocabularies: the field names and the export's headings. That makes the first row an assumption and every headed column a field or an error. A bank statement breaks both. Its heading row sits below a preamble. Several of its columns are meaningful but fill no field, like the balance, the currency, or a value date next to the booking date. An income column does not fill a field either, yet it decides whether a row is a purchase at all.

So a plain vector of indices is too poor. I'm replacing it with a per-column role: Campo with its field, Entrate, Ignorata, or SenzaTitolo. Each column keeps its trimmed heading, so messages can quote it. TrovaIntestazioni scans the first 30 rows for one that names a date column and a product or amount column. It reports that row's index, so the rows above it are not read as data. I could make the matcher loop over every row with a larger synonym table. But searching needs a qualifying rule, and the caller needs to know where data starts.

Heading comparison gets stricter normalization in ChiaveIntestazione. It applies NFC, trims, collapses inner blanks to one, and ignores case and accents, because spreadsheets produce decomposed accents and doubled spaces. When guessing fails, an explicit mapping passed with --colonne, written as "Data=Data contabile;Prodotto=Descrizione", decides instead. LeggiMappaColonne rejects a left-hand side that is not a field. Under a mapping, unnamed columns become Ignorata rather than errors. The unknown-heading error now lists every unknown heading at once and points to the accepted names and --colonne, so a user can fix a file in one pass. A duplicate field is still an error.

The import side must use colonnaDi and colonnaEntrate, skip rows up to indice, and report income rows as their own outcome. The test fixtures that relied on a bare Prodotto/Data/Tipologia header now get an amount column. Tests should pin the preamble skip and the reported line, bank synonyms, income and ignored roles, a mapping overriding the guess, and the single message that names all unknown headings.